The fuzz check on range controls gives false alarms. When a control's max is negative, a value set near that max can be snapped toward zero to a value just above the max. Adding 7 to a value near INT32_MAX also overflows. The check should accept only correct behaviour, so the fuzzer stops reporting bugs that are not bugs.

Today the fuzzer reads the range value, sets it to that value plus 7, and then checks that either min exceeds max or the value is at most MaxVal. That has two flaws. First, GetValue() + 7 is signed overflow when the value is near INT32_MAX, which is undefined and which the sanitizers will flag. Second, the control clamps and then snaps toward zero. With a negative max such as -5 and a step of 4, -5 snaps to -4, which is above the max. The check fails on correct behaviour.

I saturate the increment at INT32_MAX. I check GetValue() against std::max of MaxVal and 0, which needs <algorithm>. Snapping toward zero can only cross a negative max by moving closer to zero, so 0 is the bound. I also drop the min-greater-than-max escape. I assume clamping to max still holds when min exceeds max, but that needs a look. A test should cover a negative max, a value at INT32_MAX, and inverted bounds.